In the options screen the two window-mode choices, fullscreen yes and no, look the same. Nothing shows which mode is in use. The mode in use should be drawn in full and the other one dimmed. The marking must stay correct after the player switches modes.

Right now OptionsMenu only puts the selection cursor on CurrentModeButton when the screen opens. Once the player moves the cursor away, nothing marks which mode is active. A button has just two looks, its own sprite and its selected sprite, so there is no third "active" state to use. The simplest mark is the opacity of the own sprite: full for the current mode, low for the other. The same mark has to be set when the screen opens and again in SetFullscreenOn and SetFullscreenOff. Otherwise the dimming would keep pointing at the old mode after a switch. I also guard against missing buttons or sprites.

In the main-menu test I'll compare the SpriteRenderer alpha of FullscreenYes and FullscreenNo on opening: the windowed choice should be brighter. Then, after pressing left and space to go fullscreen, the order should flip. That covers both the open path and the switch path.